Error texts in the voice recognition path are assembled by hand at each return. The "parse voice response: " prefix is repeated four times, the missing-field wording is copied instead of coming from the shared decoder wording, and the base64 failure text duplicates what the OCR path writes. The wanted outcome is that every failure keeps the same user-visible text while each wording is defined once, so the voice and OCR messages cannot drift apart.

Right now parse_response in the voice module builds every failure with Error::message("parse voice response: " + ...). The four cases are: the reply body is not parseable, it is not an object, the `text` field is absent, and `text` is not a string. Every case except the parse failure also appends capture::end_position(body). The missing-field message spells out "missing field `text`" directly. recognize_voice formats the base64 error itself as "decode base64: " plus the reason, and the OCR card path writes the same thing.

I'll add a local lambda, unreadable, that prepends the prefix once, so each return shrinks to one line. I'm using a lambda rather than a file-level helper because the prefix differs per service ("parse ocr response: " in the OCR file). For the missing field I'll call decode::missing_field("text"). For base64 I'll call a shared capture::base64_failure so the OCR path can use it as well. Each of those helpers has to produce exactly the old wording, or the messages change. That includes the backtick quoting, which I should double-check in decode::missing_field. A test should pin down the exact texts: a non-JSON body, a JSON array, an object without `text`, a non-string `text` with its line/column suffix, and invalid base64 producing "decode base64: " followed by the reason.